The stereo biquad cascade runs every filter it is given, on every sample, even when a filter cannot change the signal. A shelf set to 0 dB with settled state still costs a full pass. Filters like that should cost nothing, the output must stay the same, and a filter must come back into use as soon as its setting or its state makes it matter again.

Right now the cascade routine caps `count` at kMaxCascade and then loads every filter's coefficients and left/right state into local arrays. Every filter is run, including shelves at 0 dB, whose coefficients come out as b0 = 1, b1 = a1 and b2 = a2. When such a filter also has zero state, each sample gives out = x and both state values become x·b − x·a = 0. So skipping it is exact, apart from a signed zero. I don't want a bypass flag tied to the gain parameter. A shelf that has just been turned to 0 dB can still hold nonzero state and must ring out, and the test has to be exact rather than "close to identity". So I ask the filter itself: it is idle only when it has exactly five coefficients in the identity pattern and every channel's state in `memory` is exactly 0.0f. snapToZero probably helps decaying state reach true zero, so filters do go idle again.

I filter at the top of the routine and keep the running filters in their original order. Then I point `filters` at that local list and reduce `count`, so the rest of the routine stays unchanged. `count` can drop to zero, so I need to check that the later loops handle an empty cascade. Tests should show three things. A cascade that mixes identity and active filters matches running them all. A filter with identity coefficients but nonzero state is still run. A filter rejoins the cascade once its coefficients move.